After a converged fit, the analysis window shows 95 % intervals only as estimate ± q·error, the Wald interval. For nonlinear growth models these can be badly off. When the data leave a side of a parameter unbounded, the table still shows a finite number. Users want the table, the summary, the clipboard text and the CSV export to carry profile-likelihood intervals, like R's confint(), with the open sides marked. They also want the fit's warnings listed. All of these outputs should agree, and stale intervals or warnings must never outlive the fit they came from.

Right now the window keeps a single fit_ and hands it to the report functions. showRows builds each row through resultCells(estimate, withErrors, 6). summaryText, resultsText and csvText take the plain Fit. That means the interval columns can only be Wald intervals, and the notes block can only say whether the fit failed to converge or is ill-determined.

The report side now takes an Analysis, which bundles the fit with one optional profile interval per row and a list of warning strings. resultCells gains an optional interval argument. The window needs to hold the extra state next to fit_, in intervals_ and warnings_, and fill it when ajusteOptimo_Click succeeds. It only does this when fit.status is Ok, because profiling a run that stopped short of its optimum means nothing, and the reports already show no errors for that case. The intervals come from fit::profileIntervals(solver_, fit, points_) and the warnings from fit::fitWarnings(fit, points_, intervals_). I add a small analysis() helper that packs *fit_, intervals_ and warnings_ so all three report calls stay consistent.

I could compute profiles lazily inside the report functions. That would rerun the solver on every copy, every export and every redraw, and those functions don't hold the solver anyway. Computing once per fit and caching the results in the window is simpler. The cost is that every place that resets fit_ must clear the cache too. That covers clearResults, valoresIniciales_Click, and ajusteOptimo_Click itself before it conditionally refills the cache. If I miss one, the intervals of a stale fit would land on a new start.

In showRows I pass an interval only when withErrors is set and the row index is inside intervals_. Otherwise I pass nullopt and let resultCells fall back to Wald or blank cells. The bounds check matters because the table rows include derived read-outs as well as parameters, so I shouldn't assume intervals_ covers every row. It also matters that intervals_ is empty after a failed fit. For csvBytes, the optional Fit becomes fit_ ? std::optional(analysis()) : std::nullopt. resultsText keeps its early branch for no fit, so analysis() is only dereferenced when fit_ is set. The fit/warnings.h include supplies fitWarnings. profileIntervals probably comes through the report header's new profile include, but that is worth checking.

Tests should check that an Analysis with no intervals reproduces the old summary, table and CSV output. The existing report tests, now passing {fit, {}, {}}, cover this. New tests should pin that a given profile interval replaces the Wald bounds in the cells, that an open side shows "sin límite", and that the summary names the interval method and lists each parameter the data leave unbounded below, above, or on both sides. Stale state deserves a check: after a fit, pressing valoresIniciales should leave the table without intervals.